Several test files each define their own degrees-to-radians constant. The settings test has `kDegree`, and other suites use `kDeg` or `kGPSContextThreadsRadPerDeg`. Some are written with a literal pi, some with `M_PI`, some with `std::numbers::pi`. The duplication is noisy, the spellings differ, and the long prefixed names look like a workaround for name clashes when test sources are combined. The tests should use the single degree-to-radian constant the engine's geometry header provides. The per-file copies should go, and the tests should keep checking exactly what they check now.

The OrtaviaSettingsTest file defines `kDegree` as pi over 180 inside its anonymous namespace, with pi written out as a literal. It uses that constant three ways: to turn `ScreenToGeo` results back into degrees for the default-view check (60.0 and 30.333), to build the 55.75/37.62 centre for the round-trip test, and to check that centre after reconstruction. The other test suites do the same thing under their own names. One file goes as far as prefixing its helpers and constants with the test name, probably to avoid collisions when test sources share a translation unit.

The engine already has a trigonometry header in core/geometry, and it provides `kRadiansPerDegree`. I will include `engine/core/geometry/jTrig.h` here and replace every use of `kDegree` with that constant. I could keep the local constant and just rename it, but that leaves the duplication in place and keeps the risk of clashes in combined builds. It also leaves several slightly different pi sources, where the engine's code should be the single authority.

One thing still needs a look: how `jTrig.h` declares `kRadiansPerDegree`, and that it is reachable unqualified from inside `shell::` and the anonymous namespace. If it lives in a namespace I would need a using-declaration. I should also check that its value matches pi/180 to double precision. The tolerances here are 1e-4 and 1e-3 in degrees, so any mismatch in the last bits will not matter. In the GPS threads file, the anonymous namespace becomes a named `gps_context_threads_test` namespace, and its helpers lose their long prefixes (`kDataDir`, `ReadWholeFile`). That only works if the names stay distinct wherever test sources are combined, which is worth keeping in mind. The search results test's `kDeg`, mapgen's `M_PI` version and the doc commands test's copy get the same treatment.

No new test is needed, because the existing assertions are the check. The default view still has to read back as 60°/30.333° at scale 1000000. The round trip has to restore 55.75°/37.62° at scale 50000, with `showJams` and `Orienter` as before. If these pass unchanged, the shared constant agrees with the old local one.